When the disk fills up while the command-line tool writes a table CSV, a sheets PDF, a project file or an earthwork workbook, each writer should fail the same way. It should exit with status 1 and an error naming the file, leave the old file exactly as it was, and leave no stray files behind. The sheets PDF is the weak spot. Its writer reports no failure of its own, so if it runs short of room it can produce a broken PDF and replace a good one. When only the temporary folder is full, a complete, valid PDF should still come out.

Each writer ends in writeFileAtomically(path, bytes, error), and writeSheetsPdf does too. Before that, writeSheetsPdf only checks that there are sheets to print ("没有可输出的图纸"). Whatever bytes the PDF painting produced go straight to the atomic write. Those bytes are never judged. The PDF writer gives no signal when it fails, so a truncated or malformed document is treated as a good one. The atomic write then swaps it over the old file. That breaks the rule the other writers keep: on failure, the old file stays.

My fix is to run the finished bytes through checkPdf(bytes, error) before they go to writeFileAtomically. If the check fails, writeSheetsPdf returns false with the check's message in error. The old file is never touched. I could try to catch failures inside the painting itself, but the writer offers nothing to hook into. Checking the whole document in one place is simpler. It also catches any cause, not just a full disk. The check reads bytes in memory, so it works no matter where the writer put its intermediate data.

Full disks have many shapes, and a single test can cover them together. For each output type, writersIntoAFillingFolder first writes an old file into a SmallFileSystem of 512 (kilobytes, probably) with one set of arguments. It then fills the filesystem with small.fill(leftKilobytes) and reruns with arguments that make a larger file. For the table that means --step 1. For the sheets it means adding a ground line at --scale 500. For the earthwork workbook it means --step 1 again. For the project file it means a long ground line. The rows use 0 and 40 kilobytes left, so both "nothing fits" and "part of the file fits" are covered. If the filesystem cannot be mounted, the test is skipped with small.why().

The project file needs something big enough to overflow 40 kilobytes, or even to matter at 0. The examples' own ground line is probably too small for that. So initTestCase writes long_ground.csv with 2,000 points, starting at 3200 in steps of 2.5, with heights that cycle. The output argument also differs between commands. convert takes its output as the second file. The others use -o. A small lambda inserts the target in the right place for each.

The test needs to pin down several things. The exit status must match the row. The error must start with "无法写入“" followed by the target path and "”：". The target must be byte-for-byte the old file. The small folder must hold only "filler" and the target, with nothing hidden, so a leftover temporary file counts as a failure. For the temporary-folder row, TMPDIR points at the full filesystem and the target sits in a roomy folder. XDG_RUNTIME_DIR is set to the roomy folder too, because otherwise Qt would try to make its runtime folder inside the full TMPDIR. That row expects status 0, a larger file than before, and a PDF that passes checkPdf. It also expects the small folder to hold only the filler.

One thing still needs a look. If the PDF output goes through a temporary file in TMPDIR, the temporary-folder row will not pass on the check alone. The check would turn a silently broken PDF into a clean error, not a success. I need to confirm where the painting buffers its output, and change it if it depends on TMPDIR. The test file also needs files/pdf_check.h for checkPdf.